When a settings or mappings file loses values on load, or cannot be read at all, the instrument keeps a copy beside it before writing over it. Today that copy is made from the file as it is on disk at that moment. If another program has changed the file since it was read, the copy is not what was read, and the player loses their original. A second problem: a file holding nothing but a UTF-8 byte-order mark, which some editors save when a file is emptied, is not read as empty text. Copies should keep what was actually read. Copy names should stay predictable, and a file already there must never be overwritten.

Right now keepCopyBeside takes only the file and a suffix. If "<name><suffix>" holds the same content as the file, that copy is reused. Otherwise it moves to getNonexistentSibling and calls copyFileTo. Both the identity check and the copy read the file as it is now, not as the instrument read it. openSettingsFile makes the copy right after construction, and the mappings code makes it later. In both cases another program may have rewritten the file in the meantime. There are two more faults. copyFileTo counts bytes read, not bytes written, so a short copy on a full disk counts as made. And the ".unreadable" path in openSettingsFile builds its own name the same way, so the two naming schemes can drift apart.

So keepCopyBeside takes an optional asRead block. Callers that hold the bytes pass them, and the copy is written from those bytes. Names run "<name><suffix>", then "-2", "-3" and onward, up to a fixed limit. Any of those names already holding the same bytes is reused. A new copy is created exclusively, so a file that appears in the meantime is never overwritten. It only counts once it reads back equal; a short one is removed. An optional tried out-parameter reports the intended name when the copy fails. freeNameBeside gives the same naming to the move-to-".unreadable" path. I prefer this to patching getNonexistentSibling, because that function's naming is JUCE's, not ours, and reusing copies needs to recognise our own names. Comparing against a candidate must not open a named pipe, because that blocks, so I check for a regular file first.

Elsewhere, SettingsFile keeps the bytes it read and copies them lazily in keepFileAsRead, also before the first save. The mappings holder keeps unreadableBytes and passes them to reportUnreadable. textOf becomes the single decoder: a text that is exactly a 3-byte UTF-8 mark gives empty text, because the framework's reader otherwise looks one byte past it.

Tests should cover these cases. A file changed after read still yields a copy of the old bytes. An identical copy under "-2" is reused. Occupied names are skipped and left untouched. A bare byte-order mark decodes as empty.